Printing the statistics report to a PDF file currently goes through Qt's bare printer dialog. When the user chooses "print to file", the file is not offered beside the open LAS document, and the user is not asked to confirm the name. The other print paths handle PDF output consistently. The statistics report should behave the same way, so that files land where the user expects and existing files are not overwritten without warning.

TBPrintClick builds a QPrinter named "Статистика" and runs a QPrintDialog through platform::ExecDialog. If the dialog is accepted, it calls RE->print. Choosing "print to file" there writes to whatever Qt holds in its file box. Nothing suggests the document's folder, nothing asks again before replacing a file, and nothing reports where the PDF went. The shared printing code now has a flow that asks for the PDF name at every print, defaults to the document's location and confirms the written file. I'd rather route this window through a platform::PrintWithDialog helper in Printer.h than copy that logic here. The helper takes the printer, the parent widget, the document path and a callback that calls RE->print on the chosen device.

The window has no lasting reference to the document, so BuildReport has to store document.GetFileName() in a new documentPath_ member. That means adding the Lasfile include in this file and the member in the header. A report built before any print keeps a valid path, and an empty path should fall back to the helper's default folder. A test should pin down three things: print-to-file asks for a name beside the document, cancelling writes nothing, and the "PDF файл записан" message names the file.